When a file is about to be saved, the code that names every statement the save would change sometimes goes wrong on material statements. If a row's layer_mater statement changes, and the next row holds a material statement whose column_num reads the same, that next-row statement is taken as the point where the loaded and saved statements line up again. From there every later statement is reported as moved. Only the statements that really change should be named, so that the refusal message points at the right lines.

The diff walk aligns loaded statements (m_old) with saved ones (m_new). LeftOutBefore and AddedBefore look up to CChangedStatements::kLookAhead positions ahead and return the first offset where Same says the two statements match. Same goes through CChangedStatements::SaySame, and it seems to compare only what a statement says, not where it sits. A material statement of the following row, with a column_num that reads as this one's, therefore counts as a match. The walk resumes on the wrong statement, and everything after it looks shifted.

I only want to tighten the lookahead when the save writes a statement of the same kind in the very place of i. That means both statements are layer_mater, SamePlace(i, j) holds, and the materialsOfRow counts in m_oldPlaces and m_newPlaces are equal. In that case the statement at j is plainly an edit of i, and a resume point must also satisfy SamePlace with the candidate. I use a small WrittenInPlace predicate for this. Requiring SamePlace on every lookahead match would be the broader option, but it would change alignment for deletions and insertions that genuinely cross places. So I keep that path as it is. I also leave alone statements other than layer_mater and material statements whose count before them in the row differs.

The test that checks every changed statement is named also needs an adjustment. Right now it lets a named statement consume a saved statement that SaySame matches. A statement read for another column can then take the like statement a later row keeps, and that one then looks lost. A named statement should take no saved one. The test should pin a file where one row's material changes and the next row has a look-alike material statement, and check that only the changed line is named.